At start-up the browser does not begin loading its first page until the main window has been built and its tab is navigated. The first page is either the address it was started with or the home page. Building the window takes time, and the page request and renderer only start after that, so the first page appears later than it needs to. The first page should start loading while the window is still being built. The tab should then show that same load instead of requesting the page a second time.

Right now `run` warms up `BrowserProfile::instance()` and then builds the window. Only `form.load(addresses.value(0))` leads the tab's `BrowserControl::Navigate` to create a page through `page()` and call `load`. So the request and the renderer start wait for all of the window work. I want to start a page for the first address, or `BrowserSettings::homePage()` when no addresses were given, right after the profile. I'll hold it in a start-up object that `Navigate` can claim. I also need to end that object after `form.load`, so a page that nobody claimed gets dropped instead of lingering.

The claim has to match on the exact URL `Navigate` would load. That means the conversion it uses now, the local `toUrl`, must become a public static `addressUrl` so both sides share it. `BrowserControl` also needs an `attachPage` that takes an existing page, reparents it to the view, and does the same wiring `page()` does. A claim is only valid when no page exists yet and the privacy is Normal; private tabs use the off-the-record profile. A test should build the early start before `Form1` and load the same URL. It should then check that the early page was taken, that the load finishes, and that the server saw exactly one request for it.